Region file labels number candidates by their position in the whole catalog, so the third row shows "3" even when it is the first candidate of its own test image. The catalog itself has no candidate number either. Labels and the catalog should use the candidate's number within its test image, counted from 1, so a circle can be matched to a catalog entry and to per-image output.

Right now formatRegionFile loops by index over the rows and writes i + 1 as the label number. That is a running count across every image in the list, not a number that belongs to the candidate. Once rows from several test images are concatenated, the numbers no longer say anything about a candidate within its image. I don't want to work out per-image counts inside the formatter by grouping on image name. That would depend on row order, and it would still not put the number in the catalog. Instead I give CatalogRow a number field, defaulting to 0 and counted from 1 within its test image. The region formatter prints it, and the ECSV gets a matching int64 column right after "reference".

Whoever builds the rows has to fill in the number. That code probably needs a look, because a row left unset would print 0. The header comment on formatRegionFile should say "the candidate's number" instead of the row number. In the tests, the sample rows set explicit numbers. The third row is the first candidate of a different image, so its label should read 1, not 3, and that is exactly the case the test has to pin down.